When a filter chip is given the lodging's navy as its colour, it nearly disappears on the dark theme. Its border, tint and label become hard to see. Checked chips should use a colour readable in whichever theme is active, as accented buttons do, and should follow a theme switch.

FilterChip::paintEvent draws a checked chip with the stored _color directly. The pen, the tinted fill from AppTheme::tint and the label text all use it. The theme code already has a private rule that turns navy into a lighter blue in dark mode, but it only applies inside setAccent and colour lookups such as departmentColor. A chip holds a raw colour and paints it itself, so navy stays navy on the dark ground. Because paintEvent runs on every repaint, the simplest fix is to resolve the colour there rather than store a converted one. That way the chip is correct after a switch without any follower. I'm exposing the rule as AppTheme::readable and calling it once per paint for the border, tint and text.

readable has to accept the lighter blue as input too and map it back to navy. Otherwise a colour that was already converted in dark mode would stay light after switching back to light. Unchecked chips keep theme.border, theme.fill and theme.text, and the focus outline keeps theme.primary. A test should check that a checked navy chip paints the lighter blue in dark mode and navy in light mode.